Text previews are drawn inverted and then drawn again to erase them, but texts leave stray pixels behind. This happens for vector-font glyphs, TrueType frames, underlines, overlines and tiny-text baselines, and vertical-text segments. Drawing a text twice under an inverting raster operation should give back every pixel, while copy-mode drawing still shows each line's last pixel.

The text drawing code finishes each line with a plain SetPixel in the text colour at the end point, because LineTo leaves that last pixel out. Under R2_COPYPEN that is right. Under R2_NOT, though, SetPixel writes the colour instead of inverting, so the second pass cannot undo it. LinePen::DrawEndPixel already handles this. For copy mode it uses SetPixel. Otherwise, for pens of width 1 or less, it inverts the pixel with a one-pixel MoveToEx/LineTo. I want to pull that branch out into a free function that takes a TDC and call it from the text code, rather than copy the logic into each caller. DrawEndPixel keeps its exact behaviour: wide pens under a non-copy mode still draw no end pixel.

Vector glyphs need more care. Consecutive LineTo segments share joints, and the next segment's LineTo already draws its start pixel. Inverting every segment end would flip the joints twice. So outside copy mode I remember the last end and draw it only when the stroke ends: at a MoveTo, at a dot step, or after the loop. Tests should fill a canvas with a pattern, draw under R2_NOT, and check that the pixels change after one pass and return to the original after the second. They should cover dots, joints, underline and frame for vector text, and frame, overline and a two-pixel TrueType text.